The join-marking and street-removal benchmarks report only wall-clock figures: marking or removal time in ms, a yardstick time, and their ratio. On a shared or busy machine, other processes running on the same core stretch those numbers, so the ratio can drift for reasons unrelated to our code. Both benchmarks should also report figures that other load on the machine does not inflate: the thread's own CPU time for the measured operation, for the yardstick, and their ratio, shown next to the existing wall-clock counters. This lets regressions be told apart from noise on the machine.

Today BM_JoinMarkingFullMap times two phases with std::chrono::steady_clock. The yardstick phase is a 128 by 128 sweep over GetTypeAt and GetIsoTileObject on the ground layer. The measured phase is ui.CheckSelStreet(0, 0). The two durations are summed into yardSum and markSum, and marking_ms, yardstick_ms and ratio are reported per run. BM_RemoveStreet works the same way. The yardstick there is net->DeleteStreet on the street at (mid, mid), and the measured operation is ui.DeleteStreet on that street's middle tile. Both benchmarks use UseManualTime, so everything rests on steady_clock.

The trouble is that steady_clock measures elapsed real time. If the scheduler takes the thread off the core while it is inside CheckSelStreet or DeleteStreet, the delay lands in the sum. The ratio is meant to cancel out machine speed, but it only does that when both phases see the same interference. A preemption that hits one phase and not the other skews the ratio. What I need is time the thread actually spent running, which is CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll add a small helper that returns that clock in milliseconds and include <ctime>. I'm keeping the wall-clock counters alongside the new ones rather than replacing them. Wall time still catches things CPU time hides, such as blocking, and existing readers of marking_ms or removal_ms shouldn't lose them.

I could use CLOCK_PROCESS_CPUTIME_ID or std::clock instead, but those count every thread in the process. Per-thread time is the narrower thing, and the benchmark body runs on one thread. The cost is portability, since CLOCK_THREAD_CPUTIME_ID is POSIX. The benchmark probably already targets POSIX given its "/dev/null" error log, but I should check whether other platforms build it.

For placement, each CPU read should bracket the same span as its steady_clock pair, with the CPU reads outside the wall reads, so the fingerprint checks and Build calls don't leak in. In the join benchmark the reads run c0, t0, t1, c1, t2, c2, so c1 sits between the yardstick sweep and CheckSelStreet, and yardCpu gets c1 − c0 while markCpu gets c2 − c1. In the removal benchmark I reuse one start variable per phase and add the CPU delta right after t1. The street rebuild and the Expect checks then stay out of both sums.

The new counters follow the existing names: marking_cpu_ms or removal_cpu_ms, yardstick_cpu_ms, and cpu_ratio. Each is divided by the same runs value as the wall-clock counters. The ratio is guarded the same way, returning 0.0 when the yardstick sum is not positive. That matters more here, because CPU clocks can be coarse and a very short yardstick could in principle sum to zero. Each clock_gettime call also adds a little overhead inside the measured spans, but it is small next to a 16k-tile sweep.

As for checking the result, no assertion can fix CPU timings. I'd confirm that each new counter appears for both arguments of the join benchmark and for the removal benchmark. The CPU figures should be no larger than the wall figures beyond clock granularity. Under artificial load on the same core, cpu_ratio should stay noticeably steadier than ratio. The existing Expect checks on fingerprints, warnings and bookings are untouched and keep guarding correctness.